The main window's Connect and Disconnect buttons do nothing when clicked, so a user cannot mount or unmount the selected box's shared volume from the window. Clicking them should mount or unmount that share, the way the other main-window buttons already act.

Right now `MainWindow::bind()` wires Apply, Exit and About, plus the login sheet's OK and Cancel and its cancel request, each through a lambda that captures the controller `c` and calls one of its handlers. `btnConnect` and `btnDisconnect` get no such connection, so their clicks go nowhere. The controller is gaining `btnMountPressed()` and `btnUnmountPressed()` next to `executeShell`. I follow the same lambda pattern, with `this` as context, instead of a direct member-function connection. That matches the neighbouring lines and works whether or not the controller is a QObject.

The window only forwards clicks. Checks such as a missing selection or unsafe names stay in the controller; with a `mountPlatform` set, `executeShell` already raises `kAlertSelectDeviceAbove` when no box or share is selected for script kinds 0, 1 and 4 to 7. Without a `mountPlatform` in `ControllerOptions`, nothing is mounted. So the code that builds the controller needs a look to make sure it passes a platform in. A test should check that each button click reaches its own handler exactly once.